The scalar CASE parser is too loose about word boundaries. Text such as "CASEWHEN a = 1 THEN 'x' ELSE 'y' END" is taken as a CASE, and an ELSE value that merely ends in the letters "end", like a_legend, is read as if it closed the expression. CASE, WHEN and END should only count as separate words. A quote directly before END should still be accepted, so "ELSE 'y'END" keeps parsing.

In parseCase, the match after the four letters of "case" uses the pattern "~when ". The test expectations suggest that the "~" lets CASE and WHEN run together, which is probably why "CASEWHEN" is accepted. Requiring a blank in front, with the pattern " when ", ties the rule to matchPattern's existing pattern syntax instead of adding a separate check. The END side has a similar gap. endsWithIgnoreCase(tail, kEnd) only looks at the last three characters, so "ELSE a_legend" passes and else_text becomes "a_leg".

For END, I check the character just before "end" whenever the tail is longer than kEnd. It must be a blank, tested with isBlank on an unsigned char, or a closing quote. The quote case lets "'y'END" through, and it stays valid. When the tail is exactly "end" there is no character before it, so nothing extra is checked. The tests should cover three things: "CASEWHEN" and "ELSE a_legend" must both come out absent, and "'y'END" must stay ok.